Opening a schematic that names a subcircuit with an enormous name, say a million characters, makes the error box unusable. It should come up at once and stay readable, showing the start and the end of the message and eliding the middle. It should still answer to the keyboard like every other question box, so Space on the focused button closes it. The full message must still go to the message log, and no child window should open.

When the real message boxes are shown, the error text for an undefined subcircuit probably goes into the box whole. With a million-character name, the box spends its time laying out one huge unbreakable word. It either takes very long to appear or grows wider than the screen. The test file already covers the keyboard answers of the replace question through `AnswerModal` and `realBoxes`, so I follow that pattern for this case.

My plan is for the box to show its text inside a scroll area. The label keeps a bounded excerpt, the beginning and the end of the message, with break chances (`kBreakChance` from `platform/BreakableText.h`) put in so that long runs can wrap. I bound what is shown rather than only making it breakable, because breaking a million characters into lines would still be slow to lay out. The logged message in `f.Messages()` must stay complete. Only what is displayed gets shortened.

The test writes a schematic line that refers to a million `s` characters and answers the box from inside `AnswerModal`. It reads the label's `text` property through the scroll area's widget and strips the break chances. It then checks that the text is under 10001 characters, starts with "Error: SubCircuit sss" and ends with "sss Undefined!". It also checks that the window becomes active and that Space closes it. Finally it checks that the log holds the full message and that no children open. Edge cases to keep in mind: a short message must not be elided, and the break markers must not leak into the logged text.